Web lookups mishandle page text and can hang. Replies are always read as the ANSI code page, whatever charset the server names. A character split across two network reads gets garbled. Small reads and everything after a zero byte are thrown away. A site that accepts the connection and then sends nothing keeps the transfer open indefinitely. Every request also sets up its own network machinery. Readers are never told that a transfer has ended or whether the whole body arrived. Page text should come through intact and in the right charset, stalled sites should fail, and readers should learn how each fetch ended.

Today each WebTransfer owns a QNetworkAccessManager of its own, created with the transfer as parent. A burst of lookups therefore creates one manager per request, each with its own worker thread and connections. ReadPiece drops any piece shorter than kMinPieceBytes. It passes the rest through DecodeWebPiece, which cuts at the first zero byte and runs AnsiToUtf8 on each piece separately. The Content-Type charset is never consulted. A multibyte UTF-8 character split across two reads decodes as garbage on both sides of the split. Nothing limits how long a silent server can hold a transfer open. Finished only follows redirects and deletes the transfer, so the WebReader never hears that the fetch ended.

For decoding I want a stateful decoder per reply, which I'll call ReplyDecoder. It takes the Content-Type header and falls back to windows-1252 when no charset is named. It carries an incomplete trailing sequence over to the next piece. I create it lazily on the first successful piece, because the headers are known by then. I reset it in Send, so a redirect target with a different charset starts fresh. In Finished I flush it once with the final flag. Any leftover goes to the reader with a byte count of 0, since those bytes were already counted. Every non-empty piece now reaches the reader, and zero bytes are passed through instead of truncating the text. The reader contract changes to match: a page's text is all the reads joined.

For the network, one manager per process would not work, because a QNetworkAccessManager belongs to the thread it lives on. So I keep one per thread in ThreadNetwork. Cleanup is the awkward part. On the main thread I parent the manager to the QCoreApplication, so it goes away with the application and is not left for a thread_local destructor after Qt has shut down. On other threads a thread_local unique_ptr owns it and frees it when the thread ends. A QPointer guards against the application having deleted it. Because the transfer no longer owns the manager, its destructor must disconnect, abort and deleteLater any live reply itself. reply_ becomes a QPointer so that it does not dangle.

For stalls I use the request's transfer timeout rather than a QTimer of my own, because Qt already resets it whenever data arrives. The value comes from an atomic that defaults to kWebStallMillis. SetWebStallMillis exists so tests can shorten it for transfers started afterwards. The bodiless POST now sends Content-Length 0, so the server does not wait for a body that never comes. It still sends no Content-Type.

Finished computes completeness before notifying the reader. The transfer must not have been stopped, for example by the size cap. The reply must have no error and a 2xx status. Redirect and error bodies are still discarded, and for those no decoder is ever created. WebReader gains Finish(bool) with an empty default. Callers of the removed DecodeWebPiece need a look. The similar-artist reader probably has to keep state across reads now, because names are no longer dropped or cut at piece boundaries. Its test expectations shift accordingly: the name "Cut", whose link markup spans two pieces, is now kept.

Tests should cover several things. An unlabelled reply with small pieces, Windows-1252 bytes and a trailing zero byte should come through whole, with Finish(true) reported exactly once. A reply labelled UTF-8, with characters split across pieces, should come through without any U+FFFD. A silent TCP listener with a short stall time and many lookups should see each one fail, and the process's thread count should not grow with the number of requests.